The app's link to the sleep helper sends requests over each other. A new check goes out while the last one is still unanswered, and a release is sent while a hold request is still under way, so a late "yes" can leave the machine held when nothing should hold it. When the bus is too busy to take a call, the app treats the helper as down. It should try again a second later instead. With several "while PID" holds, each process should hold only for itself, and "off" should stop every watch. Also wanted: the JSON status should report a refused or unreachable helper, and extensions stacked past the cap should clamp to it.

Today the application fires a request at the helper whenever its own state says so, with no regard for what is still in flight. The timing table makes this plain. At 30 s a tick sends "check" while the check sent at 15 s has not answered, so two answers come back at 31 s for what should be one question. The same thing happens with holds. "exit 4242" at 202 s sends "set 0" straight over a "set 1" that is still open, and "extend 1" then sends "set 1" over that "set 0". The helper can answer these in any order, so the final state on the helper side is a race.

The cause is that the link has no idea of one request being under way. I want one request outstanding per kind of call, and I want it to be the answer, not the timer or the user action, that moves the link forward. When a "set" answer arrives and the wanted state has changed since it was sent, the link then sends the correcting set. A late yes that holds nothing becomes "let go", so "set 0" follows it. An extend that lands during a pending release waits, and its "set 1" goes out when the release answers. For checks, a tick that finds a check open only sends the heartbeat. I could cancel the older request or match answers with ids, but the helper calls can't be taken back. Serialising keeps the state machine simple and keeps the order on the wire the order of intent. On the platform side, the reply handling should guarantee that the first answer wins, whether it is the reply, the failure or the time limit. The XPC helper moves from a bare shared pointer to a once-only reply for that.

A new answer from the link is needed for the bus saying it is at its limit. Treating that as unreachable would tell the person the helper is down and back off for a long while. Instead it should stay pending and retry a second later, which the table pins at 300 s then 301 s. The helper's answer enum gains that case, and the test's answer map has to learn its name.

Process holds need the same care. Each "while PID" is its own hold with its own watch. When one process ends, only its hold goes and the status line names the survivor. "off" has to unwatch every pid still watched. The fake world now records watch and unwatch calls so a test can compare the watched set directly. It only records a pid that is actually running, matching what watch returns.

Two smaller gaps belong to the same pass. The JSON status should carry the helper state when it is "refused" or "unreachable", along with "held": false and the manual hold with a null "until". Two "extend 10080" in a row should clamp to the same 168h00m ceiling that a huge number already reaches, not add past it.

The tests should pin the exact sequence of calls at each step, including the steps that now send nothing. They should also check the wake time that follows each answer, that a busy answer wakes at the next second, and that the idle state after "off" survives a late "set yes" with no further call. The new process test should check the status line and the watched set after one exit, and the watched set after "off".